On high-DPI screens, and when the window is dragged onto a monitor with a different scale, the setup window keeps 96-DPI geometry: text, controls, caption height and the picture come out tiny or misplaced. The window should take the scale of the screen it is on and follow it when moved, so it stays readable and laid out correctly.

Today SetupApp::LayOut feeds ComputeSetupLayout the picture's own pixel size, the stock font's line height and GetSystemMetrics(SM_CYCAPTION). That is the system metric, not the window's. PaintPicture BitBlts the bitmap at its own size. Nothing reacts to WM_DPICHANGED. So on a screen whose scale differs from the system's, the fixed lengths, the font, the caption and the picture are all wrong.

I'll keep a dpi_ member, defaulting to 96. CreateWindows sets it from the window. At the system DPI it keeps the stock font untouched, so nothing changes there. LayOut passes dpi_ and the picture size scaled by ScaleForDpi, and the caption height comes from GetSystemMetricsForDpi when user32 has it. WM_DPICHANGED rescales the font, lays out again and moves to the suggested position. It ignores a zero or unchanged DPI. PictureWidth and PictureHeight stay the bitmap's own size, and painting stretches with HALFTONE when the scaled size differs. Tests should pin the layout at 144 and 192 DPI, plus ScaleForDpi's rounding, negative lengths and a DPI of 0.